The host's OpenAPI document builds its error answers (a description, the shared HostError schema reference, and an example error text) in four places: the world, snapshot, journal and clock paths. Each file has its own private copy of that builder, and one copy uses a template with placeholder replacement while the others concatenate strings. Every host error answer should come from one builder so they are shaped the same way and a change to that shape is made once. The published document's text, descriptions and examples should stay exactly as they are now.

In this snapshot-paths file an anonymous-namespace `Error(description, example)` builds the response object. It concatenates a `"description"`, a `content` block whose schema is `{"$ref":"#/components/schemas/HostError"}`, and an `"example":{"error":...}` carrying the caller's text. `BadName`, `NoWorld`, `NoSnapshot` and the `400` of `SnapshotPath` all go through it. The journal and clock path files hold near-identical copies. The host-paths file builds the same object differently: it fills a `kErrorJson` template by replacing `%s` and then `%e`. That template version has a small edge. If a description ever contained `%e`, the example would be put in the wrong place. Four copies also mean the shape can drift unnoticed.

The fix I want is a single builder that all four files call. The world paths live in the host-paths file, and the others are already pulled into it, so I'll declare the builder there as `OpenApiErrorAnswer` in its header and define it there. Each path file then includes that header and drops its local `Error`. I'll write the shared version with plain concatenation rather than keep the template, because that rules out the placeholder edge. I'll also keep the includes in host-paths sorted.

The calling rule stays the same: callers pass text that is already escaped as JSON string contents, such as the `\\\"my world\\\"` sequences, and the builder escapes nothing. Messages built with `std::to_string` (`kMaxClockMs`, `kMaxWorldBytes`) keep working unchanged, because the arguments are still `std::string`. In the clock file, `kNotEmbedded` is a namespace-scope constant initialised by calling the builder. That depends on static initialisation order if the builder touches any static data of its own, so it needs a look to confirm it only uses literals. Any other file with its own copy of this builder should probably move over too.

A test should compare the generated OpenAPI document before and after and find it byte-for-byte unchanged. In particular, each `400`, `404`, `408`, `409`, `413` and `503` answer on the host paths should still reference HostError and carry the same example text. A focused check of the builder itself is also worth adding. It should confirm that a description containing `%e` or quote sequences comes out verbatim and that the result is valid JSON.